Session files whose folder or file names contain characters outside the system's local 8-bit encoding, such as many accented or non-Latin names on Windows, either list under a wrong path or fail to load when picked. Selecting any listed session should load exactly that file, whatever its name.

Right now refreshList hands sessionFiles a folder path made by QFile::encodeName(folder_.path()).toStdString(), which is squeezed through the local 8-bit encoding. Each item then stores file.string() as a QByteArray, and selectedFile rebuilds a path from those bytes. Every step is a narrow-string round trip. On platforms whose native paths are wide, characters the code page cannot hold are lost, so the path that comes back probably no longer names a real file.

I want the native path never to pass through a narrow string. I take the folder from folder_.filesystemPath() and keep the listed paths in a new member, files_, one per row. Each item stores only its row index as a qulonglong. I prefer this to storing a converted QString in the item, because that would just be another encoding round trip. refreshList has to clear files_ along with File1 so the indices stay in step. files_.at will throw on a bad index, which should only happen if the two get out of sync. The header needs the new member. A test should list a folder with non-ASCII folder and file names, select one, and check that selectedFile equals the real path and that the file exists.